The form's fade-in on show is kept as a few loose flags inside the skin engine: whether it is running, the target alpha, and whether to animate. Its decisions can only be exercised through a live window. System-menu commands are also handled inline. I want the fade to exist only while it runs and to decide from plain facts about the form, so that its behaviour can be tested in isolation.

Today the engine holds a small TFade struct with Active, a Target defaulting to 255, and Animate. Fading() reads Active. The destructor calls StopFadeIn when Active is set and the handle exists. The hide branch of WM_SHOWWINDOW does the same. Another message branch just clears Active while it disables the morph, mouse and animate timers. Because the flags live beside everything else, nothing enforces that Target and Animate are meaningful only while Active holds.

I'll make fade_ a std::unique_ptr to a fade-in object from form/fade_in.h. "Fading" then means the pointer is non-null, and clearing it becomes reset(). The inputs move into a FadeFacts() gatherer. It collects AlphaBlend, AlphaBlendValue and AlphaBlendAnimation, plus PreviewMode. It sets AnimationForAllWindows only when skin data exists and is not Empty, and ChildOwner when the handle is allocated and carries WS_CHILD. That way the fade logic sees values, not the form.

I'm also adding a RunSysCommand path taking the command type from form/system_menu.h, so menu and shortcut routes share one dispatcher. The risky edge is the fade pumping messages. A hide or destroy that arrives during the pump resets fade_ while its code may still be on the stack. That case needs a look alongside the existing alive_ check, which covers the engine going away. Tests should pin that a child window, empty skin data and a disabled blend each produce no fade. They should also pin that Fading() turns false after hide or teardown.